The structs that hold each control's stored layout values are named "...Spec": FormSpec, FontSpec, LabelSpec, PanelSpec, and so on. The comments already call these values "stored settings", so the code and its documentation use two words for one idea. Rename the family, and the parameters and members that hold these values, so they read the way the comments describe them. Behaviour must stay exactly as it is.

Every control header declares a plain struct of stored values, such as PanelSpec, CloseButtonSpec, ImageSpec or ProgressBarSpec, and a Create that takes it as `spec`. Some controls also keep a copy in a `spec_` member. The comments above PanelSpec, CloseButtonSpec and FormSpec already say "Stored settings of ...". MainFormLayout, which groups all of them, and the FontSpec in the shared layout types carry the same mismatch. I'm renaming each struct to "...Settings". The parameter becomes `stored` and the member becomes `stored_`, so a read like `stored.bounds` or `stored_.loweredBevel` says where the value comes from. `settings` was the other obvious parameter name, but it would repeat the type name.

This is a pure rename, and no field or default changes. The compiler will catch any struct name I miss, since every old struct name disappears. That includes the constexpr fonts and the Bold helper in the layout table, and the LabelSettings and ListViewSettings headers, which also still need a look. The comment on CreateLayoutFont refers to its parameter by name, so it has to change with it. No new test is needed. The existing build and any layout tests only need to compile and pass unchanged.